Code using the MCI device emulation cannot tell when playback has actually begun. A wave sound can fail to get a mixer channel, and music can fail to start, yet callers get no signal either way. They also have no way to ask how many sounds are playing right now. Callers need both, so they can react to real playback starts and check current mixer activity.

Today `MciDevice::play()` has two paths. For wave devices it halts the channel if that channel still holds our chunk, then calls `Mix_PlayChannel(-1, ...)`, which can return a negative channel when none is free. For music it bumps `music_generation`, marks `song_playing`, and clears that flag if `Mix_PlayMusic` returns nonzero. Neither path tells the caller whether playback really started. I want an optional start callback on the device, fired only on success: when `d_->channel >= 0` after `Mix_PlayChannel`, and in the else branch after `Mix_PlayMusic` succeeds. A failed start must not fire it. Firing it right after `play()` is called, whatever the result, would be simpler but would report starts that never happened.

For the count, I'll add a static query that returns `Mix_Playing(-1)` only when `audio().ok`, and 0 otherwise, so the mixer is never asked before it is set up. While here, the constructor uses `device_type` only to store it in `device_type_` and to compute `d_->wave`. So it can take a const reference, and the `device_type_` member goes away. The header needs matching edits, and any users of `device_type_` still need checking. Tests should pin down that the callback fires once per successful start, never when no channel is free or music fails to play, and that the count is 0 when audio is unavailable.